The quantity type that describes a measured value (its name, unit, meaning, range, values and automatic zoom) also carries the plot's screen mapping, cursor position, tick layout and tick-label formatting. Because of that, the sample data cannot be owned apart from a particular plot, and two views of the same data would fight over one set of axis state. The quantity should describe only the data. Each plot should keep its own scale and mapping. The quantity's unit tests should cover only what the quantity still owns.

Today `Tmonde` mixes two jobs. It holds what a quantity is: `Nom`, `Unite`, `Signif`, `valeur`, the `mini`/`maxi` range with `SetMinMax`, the title `NomAxe`, and the automatic zoom. It also holds how one plot shows that quantity. That second part is the linear map `a`/`b` with `PosWindow`, the cursor `PosCurseur`, and the tick layout written by `setDelta` into `deltaAxe`, `pointDebut`, `exposant`, `NbreChiffres` and `axeDateTime`. `FormatAxe` reads that layout back. The drawing code calls `mondeX.setDelta()` and `mondeY[0].setDelta()`, so simply painting an axis changes the data object.

I want the per-view state out of the quantity. The plot then works from a store it only reads, through `store_.mondeX`, `store_.mondeY` and `store_.NbreVoies`. It keeps its own per-axis scale objects, `scaleX` and `scaleY[i]`, which compute their layout from a const `Tmonde`. The axis code then reads `scale.pointDebut`, `scale.deltaAxe`, `scale.PosWindow`, `scale.FormatAxe` and `scale.exposant`. The tick loop takes the quantity for `maxi` and the scale for the step. `NomAxe` stays on the quantity and still takes the exponent as an argument, so the title only needs the scale's `exposant` passed in. Another route would be to keep the fields on `Tmonde` and have the plot copy them. I reject it because the store would still carry view state that means nothing without a window.

The quantity's tests have to follow the split. The creation test should keep its checks that the range starts at 0 to 1, that the name, unit and meaning are empty and that the values are zero. It should drop the checks on `a`, `b`, `PosCurseur` and the layout fields, and its name should no longer mention a cursor. The tick-layout suite, the `FormatAxe` digit test and the `PosWindow` suite no longer belong here, because those members are leaving `Tmonde`. The `SetMinMax` ordering cases, the title-with-prefix cases and the zoom cases stay. Once those suites are gone, `ScopedFormatSettings`, `<cstdint>`, `<limits>`, `kInf` and `sameValue` are unused, so I drop them. `kNan` stays because the title cases still use it.

The removed cases pin behaviour that must not be lost. A range with no width (0 to 0, or 5 to 5) gets a fallback layout. Reversed bounds are handled as 2 to 5. A NaN or infinite bound falls back to a 0.2 step from 0. Labels come out correctly with both '.' and ',' separators. Seconds switch to clock mode past a threshold, but "mL" never does. `PosWindow` rounds halves to even, returns -1 for NaN and stops at the ends of `int32`. All of these should move with the code into tests for the new scale, with the same expected values. Whether that test file already carries every one of them still needs a look.

Other files change with this. The plot's axis drawing moves over to `scaleX`/`scaleY`. The plot tests move to a shared fixture that owns both a store and a plot. The curve tests get their own file. The clock-label helper is included from its new location. `pixel` becomes a member of `Tgraphe`. `channelsInUse` clamps against `SampleStore::maxVoies`. Anything else that read `monde.a`, `monde.PosWindow` or `PosCurseur` probably needs the same treatment, and the build will point those out.

For the remaining tests, the creation test should pin the 0 to 1 default and the empty descriptive fields. The `SetMinMax` cases should still show that equal bounds widen and that the zero-zero range becomes 0 to 1. The title cases should still treat an exponent of zero, a negative one or NaN as 1, giving "V(mL)" and "V(L)". The zoom cases stay unchanged.